When a debug log is asked for, message boxes leave no trace in it. A box shown, the keys pressed inside it, and how it was answered all go unrecorded. Anyone reading the log cannot tell why play paused or which answer followed. The log should show each box's title and text, the keys it received, and whether it was answered OK or Cancel.

In SdlDialogs::Ask, a box is repainted and then, only when answerOnceShown_ is set, echoed to stderr. After that the input loop feeds key-downs to the box's key handling until an answer comes. Nothing along this path writes to the session's debug log, while the session itself now logs keys, take-overs and full-screen changes. I will give the dialogs a reference to the session's Trace, defaulting to an empty one so other constructions keep working. Ask will then log three things: the box once it is painted, each key-down handled inside it, and the answer as it closes.

The box text may run over several lines, so I will turn newlines into spaces to keep one log line per box. The box and key log lines go behind trace_.On(), so their text is not built when logging is off. The answer line is cheap enough to call Line directly. Anything other than ui::kOk is reported as Cancel. A test should check that a traced box gives its shown, key and answered lines in that order.